The BROWSE and SAVE lights on the key/patch strip often disagree with what the patch browser actually shows. If the browser is opened with the keyboard shortcut (Alt+L) or comes back when the editor is reopened, neither button lights. Switching panels while the browser is hidden can light a button for something that is not on screen. The shortcut also bypasses the "isBrowserVisible" setting, so the buttons can then fail to close the browser. The wanted behaviour is that the shortcut, BROWSE, SAVE and reopening the editor, in any order, always agree on three things: what is shown, the setting, and the lights.

Right now componentVisibilityChanged sets the lights piece by piece. When the browser component hides, it darkens both buttons and clears the setting. When the save panel changes visibility, SAVE follows it and BROWSE takes the opposite value. The library panel works the same way in reverse. Nothing happens when the browser component itself becomes visible, so a browser shown by the key or by a reopened editor keeps both lights dark. The panel branches also ignore whether the browser is on screen at all, so a save menu prepared while hidden can light SAVE for nothing visible. The "opposite" rule has a further problem: hiding one panel lights the other button even when that panel is not showing.

I'd rather not patch yet another branch in. I'll derive both lights in one place from the current state. BROWSE lights only if the browser is visible, the save panel is not, and the library is. SAVE lights if the browser and the save panel are both visible. Otherwise both are dark. If both panels somehow report visible, saving wins. The visibility callback keeps only one job of its own, clearing the setting when the browser hides, and then recomputes the lights. browseClicked and saveClicked also recompute after showLoadMenu or showSaveMenu. A click that changes no visibility, for example when the panel is already up, would otherwise leave stale lights. A null patchBrowser returns early.

The key handler must go through the same setting that BROWSE and SAVE use. Otherwise a browser it opens cannot be closed by them. So toggleBrowserFromKeyboard writes BrowserVisibility and still sets visibility directly, in case the setting already held that value. Tests should pin down a long mixed sequence of key presses, clicks and reopens, checking what is shown, the setting and both lights at every step. The existing strip test changes its expectation: a browser shown elsewhere with the save panel in place now lights SAVE.